The test that sends the engine a burst of connections larger than the SOCKS negotiation cap can turn flaky. While the burst waits, real time passes, and a waiting connection may age out and be cut. Make the test deterministic so that no connection of the burst is ever cut.

The test opens kMostSocksNegotiations + 72 connections against a LoopbackServer. Each connection sends its credentials a round trip after its greeting is answered. The connections past the cap wait in part, and the test expects none of them to be cut. It runs on the real clock. A sibling test, StrangersThatNeverFinishGiveWayToNewcomers, shows that the service evicts negotiations that sit too long. So on a slow machine the oldest waiting connection in a large burst can probably be judged stale and cut. That would be a timing failure, not a real fault.

I can freeze time with a testsupport::ManualClockScope at the top of the test. Then only the hand-off of places is tested: each sign-in frees its place for the next at once, and nothing ages. Stretching the timeout would only make the race less likely, not remove it. I will also extend the comment so it says the clock stands still on purpose. The manual clock probably has to cover the whole test body.